When the room reports that values changed, a listener cannot tell why. The change might come from connecting, from an idle re-read that found front-panel edits, from one of our own edits, or from a long operation such as a recall. Each report should carry its cause so clients can react correctly, for example by flagging changes made behind our back.

Right now `changesBetween` compares the reported values with the current ones and returns only the parameters and bands that differ. `Room::reportChanges` sends that result out, and it is called in three places: when the link comes online, after an edit is sent, and after a long operation. So the information about why values changed exists at each call site but never reaches the report. I'll add a cause to `ValueChanges`, set by `changesBetween` from a new parameter, and give `reportChanges` the same parameter. For clients that need text, I'll add a `causeName` that maps each cause to a stable lowercase string. I'd rather carry the cause in the report than emit a separate signal per cause, because listeners already consume one `valuesChanged`.

The online case needs care. `rereading_` is cleared right before the report, so I have to capture it first to tell a re-read apart from a first connect. Tests should check that an edit reports `Edit` and that an idle re-read reports `Reread`.